The result cursor's cell decoding is about to get an ASCII fast path, and its test does not cover what that could break. Today the test only reads the runtime's own database, which stores text as UTF-8, and the stored samples have no text where a run of plain ASCII of eight characters or more meets a non-ASCII character. I want the test to read the same cells from a database that keeps its text as UTF-16 too, and to include texts that sit on those ASCII-run boundaries. Each cell must still read exactly as the query gives it.

Right now `startWithKinds` starts the runtime, creates a `kinds` table on `main.SQLConnection` and inserts every entry of `storedKinds` through a bound `TSqlValues`. `cursorReadsCellsAsTheQuery` then reads `SELECT rowid, v, typeof(v)` once through `QSqlQuery` to collect the expected texts and integer flags. It reads the same statement again through `TResultCursor` and compares the two. This is the right shape of test, but it only covers one path through the decoding.

The cursor is gaining a helper that makes room in its one reusable buffer, a helper that turns UTF-8 bytes into that buffer, and a flag saying whether the last text was ASCII alone. The grid will use that flag to skip the non-Latin check. A decoder like this probably looks at ASCII in chunks of eight bytes, so the risky cases are at the edges. One is a non-ASCII character right after exactly eight ASCII bytes. Another is one after a longer run that does not end on a chunk boundary. The last is a text that is ASCII throughout and exactly sixteen characters long. I add three such strings to `storedKinds`: "12345678é", a sentence with "é" and "Ж" after a long ASCII run, and "exactly sixteen!". Each cell is compared with the query's own reading, so a wrong length, a dropped character or a misdecoded tail shows up as a text mismatch. This test does not check whether the ASCII flag itself is right. The grid tests with non-Latin and accented text are probably where that gets caught.

The cursor asks SQLite for UTF-8. In a UTF-16 database, SQLite has to convert each text cell before handing it over, and the buffer it returns is one SQLite owns and may reuse. The query path goes through Qt's driver, which asks for UTF-16. So the two readers take different routes there, and that is exactly where a difference would hide. I make the test data-driven with an `encoding` column. An empty value means the runtime's database, and "UTF-16le" means a second `TSQLConnection` on a file in the fixture's directory.

For that second database, the `PRAGMA encoding` has to run before anything is created in it, so I set it first and create the table afterwards. Then I query the pragma and compare it with the requested encoding. Otherwise a pragma that is silently ignored would leave the test passing on a UTF-8 file and proving nothing. I still start the fixture in both rows, because the fixture provides the path and the runtime state the cursor probably expects.

To keep both databases holding the same values, I move the table creation and inserts out of `startWithKinds` into a helper that takes any `TSQLConnection`. `startWithKinds` then calls it on `main.SQLConnection`, and the UTF-16 row calls it on the other connection. After that the test body only changes which connection it opens both queries on, and the existing comparison of texts, integer flags and `columnCount() == 3` runs unchanged for both rows.

A few existing samples matter more in the UTF-16 row and are worth keeping. These are the BOM-prefixed string (the decoder converts an initial BOM), the non-BMP emoji, the empty string, and the blobs, including the invalid UTF-8 blob. Blobs are not converted by the encoding, so they check that the cursor reads them the same way in both databases. The test should pin down that, in both rows, every cell's text and integer-ness match what `QSqlQuery::value().toString()` gives, and that the row count equals `storedKinds.size()`.